The crash test for MMS sends only covers the process being killed while one of the sendMms packets hangs at the gateway. It says nothing about a kill during the earlier upload of the MMS file, before any packet goes out. If the program dies there, all 2,500 numbers still have to be stored once, and every send row has to wait in the outbox with its package file. No row may be left marked as handed over, and the gateway must have been offered no numbers. That guarantee should be tested the same way as the packet cases.

Today the test loops over atGateway values 0, 1 and 2. For each one it sets a "hang" fault on /mms/sendMms, with failAfterSends set to that value, and starts MMS_SEND_PROBE_PATH for 2,500 numbers. It waits until the sim has seen atGateway + 1 sendMms requests, then SIGKILLs the child. After that it checks several things. The number list holds 2,500 distinct phones. The three send-log rows read sent, handed over, then outbox, split at atGateway. Each row's TMmsPath still resolves to a file. The gateway saw qMin(2500, (atGateway + 1) * 1000) numbers, none of them twice. No number in an outbox package was offered. Exactly one row is handed over. Nothing exercises the window where the send is still uploading its MMS file and no packet has left yet.

I want that window in the same test rather than a separate one, because every invariant carries over. I turn the loop into a small table of cases, each with a path to hang and a count of packets sent before it. The upload case gets the path /mms/uploadMmsFile and -1 as its count. The three existing cases keep /mms/sendMms with 0, 1 and 2. With -1, the existing arithmetic already gives the right answers. The expected signs all become SignOutbox, since no k is below or equal to -1. The offered total becomes qMin(2500, 0), which is zero. The only assertion that must branch is the handed-over count: 0 for the upload case, 1 otherwise. I also rename the test to KilledWhileARequestWaitsAtTheGateway and widen the header comment, since it now covers more than packets.

The fault setup changes a little. For the upload I hang the upload path with no failAfterSends, so the very first upload request stalls. For packets I keep failAfterSends as before. The wait condition becomes "the hung path has seen qMax(1, atGateway + 1) requests", so the upload case waits for one upload request. The probe has to be told to go through the upload step. I pass an extra "upload" argument after the database name, host and count. The probe probably needs to learn that argument; that still needs a look. For the upload to have something to send, I also write a SMIL file with a UTF-8 BOM into Temp next to 1.txt. The probe likely picks it up from there, but I should confirm what the upload step actually reads.

For diagnostics, the old code appended `<< atGateway` to nearly every expectation. With a table that gets noisy and misses the new path. I replace it with one SCOPED_TRACE on the case's atGateway, which also covers the ASSERTs that had no message, and drop the per-line streams. The trace shows -1 for the upload case, which is enough to tell it apart.

The edge cases I care about are these. A kill during the upload must not leave a row in the handed-over state: the send never reached the point of offering a packet, so the rows must stay claimable from the outbox. The package files must still exist for every row, even though nothing was sent. The number store must already be complete, because storing happens before the upload. requestNumbers must find nothing, since no sendMms request was made. If the upload path instead marked a row as handed over, or dropped its package, the expected-signs and file checks would catch it.

Other code changes alongside this, including the summary text gaining an upload-failed branch and busy-database handling. This test does not read the summary, so it needs nothing from those. What it must pin down is that a hard kill at either stage leaves sent rows as sent and at most one row handed over. Everything not yet offered waits in the outbox with its package, and the gateway never sees a number twice.